T-SQL batches sent to the SQLite-backed provider cannot use local variables yet. DECLARE, SET and SELECT @x = ... need to work with SQL Server semantics: variables live only for their batch, and a SELECT that returns no row leaves them unchanged. The last row wins, values convert to the declared type, and undeclared use gives SQL Server's error text. Legacy scripts rely on this.

The provider rewrites T-SQL into SQLite SQL and runs it, but it has no notion of batch variables. A script like "declare @x int = 7 select @x = FID from t where 1 = 0 select @x" has nothing to rewrite into. SQLite parameters are the obvious carrier. The rewriter can turn each DECLARE initialiser, SET and assigning SELECT into a SELECT whose columns are named after the variables. The executor then binds those columns back into the parameters after each such statement. If a statement returns no rows, the values stay as they were. If it returns several, the last row counts. I prefer this to inlining literal values into the text, because assignments depend on query results known only at run time.

Edge cases worth pinning down in an end-to-end test against a real database: the no-row case keeps 7, and an ordered multi-row select gives 3. A date initialised from a datetime string and then copied into a datetime must show conversion to the declared type, giving "2024-01-31|2024-01-31 00:00:00.000". A bad int initialiser must give SQL Server's conversion message, and a varchar variable must work in a WHERE. Using an undeclared variable must report "Must declare the scalar variable". Finally, a later batch on the same connection must see its variables as NULL, so no state carries over between batches.